Every 4:2:0 planar picture that goes to the movie writer's video input gets copied into the input's own frame before encoding. The renderer's composers already deliver ready planar pictures, and a held frame is the same picture over and over, so this copy is wasted work per frame. The renderer should be able to hand a planar picture to the encoder and have it read in place, with the picture kept alive until the encoder has taken it in.

Today `appendPixelBuffer` does several things in one body. It checks that the input is video with an encoder and a writing writer, that the picture fits the movie, and that the timestamp comes after the last one, failing the writer otherwise. It then makes `frame_` writable, copies planar data plane by plane into it (or converts packed ARGB/BGRA), sets the pts, encodes and advances. Only the copy stands in the way of reading in place. I split the checks into `acceptPicture`, which returns the writer and pts or nothing, and the pts/encode/advance tail into `encodePicture`. Both the existing append and a new overload that takes a `shared_ptr<const PixelBuffer>` use them.

The overload returns false on a null pointer. For a non-planar picture it falls back to the copying path. For a planar one it builds a fresh AVFrame whose planes point into the buffer and whose reference keeps the shared_ptr alive until the encoder lets go. The renderer then hands shared pictures from a pool. A test should mix shared and copied appends, check that the output matches, and check that no shared picture is still held once writing ends.